Reading a whole file has no guard today. Pointing the program at a directory fails only late, a device or pipe may never end or may block, and a huge file is read entirely into memory. Callers should be able to cap how much they read, and anything that is not a regular file should be refused early. The user should get a clear, translatable message for each case.

Today readWholeFile opens an ifstream and copies everything through istreambuf_iterator. It has no notion of a directory, a FIFO or a character device. A named pipe with no writer blocks on open. A device like /dev/zero never ends, and a multi-gigabyte file is read into memory just to be rejected by a list loader that wants forty short lines. The errno it reports after a failed ifstream is also unreliable, hence the ENOENT fallback. I'll switch to a POSIX open with O_NONBLOCK so a pipe cannot hang us. Then fstat the descriptor and refuse anything not S_ISREG. A directory still reports EISDIR through the existing errno constructor; other irregular files get a new FileOperation::ReadIrregular. The loop enforces the size cap while reading, not from st_size, because the file can grow after fstat. The check is written as n > maxBytes - bytes.size() so it cannot overflow. I retry read on EINTR.

Failures the system does not report need a second FileError constructor that takes a detail string. For ReadTooLarge the reason carries the limit. verb() and the German textOf mapping need the two new cases, and the list loader should pass its 1 MB cap. Tests should cover a directory, a FIFO returning promptly, a file at exactly maxBytes passing and one byte over failing, and an empty file.